Listing processes from /proc goes wrong in a few ways. If a read fails because the process is short of file descriptors or memory, that process is quietly left out of the table, and the caller cannot tell. To complete a truncated name, the whole command line is read, and that can run to megabytes. A /proc that belongs to another PID namespace is used anyway, so its numbers point at the wrong processes. The table should either be complete or fail, name completion should read only a bounded amount, and a foreign /proc should be refused.

Today `addProcess` treats every failure the same way. If reading `comm` fails, or `isProcessLeader` cannot read `status`, the process is simply skipped, just as if it had ended. That is correct for ENOENT, since the process is gone. It is wrong for EMFILE or ENOMEM, where the process is still running and we only failed to look at it. The table comes back short and `readProcessTable` still returns true. I want three outcomes instead of two: found, not found, and unknown. I'll use a small enum for this, with a helper that maps errno through the existing `lackedResources`. Unknown from any one process clears both `table` and `identities` and makes the whole read return false. A partial table that looks complete is worse than no table.

`completedName` is the second problem. When the kernel name is cut at `kKernelNameLength` and the `exe` link does not help, for example because the process belongs to another user, it reads all of `/proc/PID/cmdline` with `readFileAt`. The kernel copies that file out of the target's memory, and the arguments can be huge, yet only the first word is used. So I'll add a bounded reader that reads into a buffer of `kCommandWordLimit` bytes (4096). It stops at the first NUL or at end of file, and it retries on EINTR. If the page fills up without a NUL, the first word is longer than any path, so the word is left empty rather than truncated. On a read error I save errno before clearing the word, so the caller can still tell a lack of resources apart from a vanished process. The completion then becomes `completeName`. It edits the name in place and returns false only in the resource case. The word has to live in the outer scope, because the string_view returned by `completeKernelName` may point into it.

`isProcessLeader` currently goes through `readStatusNumber`, which cannot report why it failed and does not use the caller's `ClosingBatch`. I'll move the parsing into `parseStatusNumber` and have both `readStatusNumber` and the leader check call it. The leader check then reads `status` itself with the batch and returns the tri-state result. In `readProcessesById`, a failing `fstatat` also goes through the errno mapping. That way a missing directory stays "not found", and an ENOMEM there does not turn into a silent omission.

The namespace issue is separate but belongs with this work. A host /proc bind-mounted into a container, or the /proc left behind by `unshare --pid`, numbers processes differently from the sched_* calls. I'll add an opener for the /proc directory that reads its `self` link, parses the number and compares it with `getpid()`. If they differ, or the link is missing or too long, it returns an invalid descriptor. The places that open /proc today still need a look so they can switch to it.

Edge cases I'm keeping in mind. An empty `comm` still counts as not found, not unknown. A first word that exactly fills the page minus its NUL must still come through whole. The old code returned the kernel name unchanged when the command line was unreadable. That still holds for non-resource errors, because the completion then runs on an empty word.

For tests, the command-word reader deserves a table of cases run against a real `sleep` child: a short word, a word followed by a mebibyte of arguments, a word that fills the page with its NUL, and an over-long word that gives nothing. In the existing by-identifier test, an ended child's PID can be handed out again, so I'll use `pid_max`, which never names a process. I'll also stop comparing `/proc` inodes between two reads, since the kernel may rebuild the entry. Comparing PIDs and checking that the inode is nonzero is what should hold.